The ternary that builds the lane text for APRA 9 pilots in `heatSheetLaneText` sits on an overlong line and does not match the project's formatting style. It should be reformatted to that style, with the printed heat-sheet text left exactly as it is.

`heatSheetLaneText` has two branches. When `pilot.classIndex` equals `kApra9Class`, it returns one of two `cformat` results depending on whether `pilot.category` is empty. Otherwise it returns the plain variant. In the APRA 9 branch the ternary starts on the `return` line and the second arm is aligned under the first. That makes the line longer than the surrounding code and probably longer than the formatter allows. I'll lay it out as the formatter wants: the condition on the `return` line, then the `?` arm and the `:` arm each on an indented line of their own.

This is layout only. The condition, both format strings, the arguments and the non-APRA 9 return all stay as they are, so the output cannot change. The APRA 9 category string, "%sCh %d", spaces differently from the other branch. Whether that is intended needs its own look, and I won't touch it here. Any existing tests on the lane text should still pass unchanged. I'll run the formatter check over the file to confirm the new layout.